`board_sim --draw` sets up its own hidden offscreen SDL/OpenGL window and hand-encodes PNG frames. The test drivers already have a window and a PNG writer for the same work. The drawing path should use the tests' window and PNG saving, so frames are produced one way and not two.

Right now BoardDrawing sets SDL_VIDEODRIVER to offscreen and initialises the SDL video subsystem itself. It requests a 3.3 core context with 24-bit depth and 8-bit stencil, creates a hidden window and a GL context, and tears all three down in the destructor. In shot() it reads the back buffer as ARGB through the device, repacks it as RGB bytes, and writes the PNG with ImageWriters. That duplicates TestSupport::GLTestContext and the back-buffer PNG saver the test drivers use. I will hold a unique_ptr to GLTestContext built with the platform width and height, and ask it for depth and stencil so it matches the game window. Its error() becomes mError when ok() fails. The header only needs a forward declaration, and SDL_Window, the raw context pointer and mVideo all go away.

shot() will call saveBackBuffer with the path and a frame counter, mFrames, which counts up from 1. That helper does not hand back a message, so the error becomes a generic "the frame could not be saved". I need to check that this is acceptable to callers. In the destructor the render system's batches still have to be released before mContext is reset, because the GL objects must die while the context is alive. A test should draw one frame and check that a PNG of the platform size comes out. It should also check that a context that fails to start reports its error.